The certificate and warning setting types, and the rule that decides when warnings are switched off, belong to the command-line options header today. Configuration code that resolves and plans devices needs them without depending on the CLI. They should live with the configuration, and the command line should keep using the same names and behaviour.

Right now the cli options header defines CertSetting and WarningSetting as variants of bool and string. It also defines warnings_disabled, which returns the flag when the setting holds a bool and otherwise returns whether the text is non-empty. The configuration side is being split into its own config namespace, with settings, URL splitting and a plan for targets that takes typed settings instead of Options. That code needs these types, and it should not reach back into cli for them. So I move the definitions into the config input header and include it here. I keep the cli names as using-declarations, so Options and existing callers compile without change. I could leave the definitions in cli and have config include the cli header, but that reverses the dependency I am trying to create.

The meaning must not change: -C still sets false, and --no-cert-warning still sets true. Any non-empty warning text, even "0", still switches warnings off, and an empty text does not. The config tests should call kavlo::config::warnings_disabled and check the "0" case and the empty case. They should also resolve through the new typed settings, which probably needs a cli-to-config conversion that still needs a look.